Undoing a step in the drawing room repaints everything. The whole picture is read back as if it were new, and then the room redraws the whole screen: every button and every icon slot. This is true even when the undo only reverses a small change, such as one fill or one moved object. The result is visible flicker and wasted work on every undo. Undo should redraw only the part of the picture that actually differs and only the controls whose look changed. The end result must still be exactly what reading that record afresh would give.

Right now TVorelRoom::RestoreStep does three things. It clears the selection by setting SelectedIcon to 0. It runs the step's record through LoadPictureState, which calls Drawing->LoadFromStream and builds the picture anew. Then, if the room has been drawn, it calls Draw(Screen()) to redraw the whole room. So the cost of an undo is the cost of entering the room, however small the change being undone. Saved-game loading needs the build-anew path. Undo does not.

I will give LoadPictureState a reading mode. The default stays BuildAnew, so the saved-game path in LoadState is untouched. RestoreStep will ask for KeepUnchanged, which calls Drawing->RestoreFromStream. That call keeps objects and pixels the record leaves alone and repaints only the damaged area. For the controls, I could try to work out what the record changed, but it is simpler to snapshot the look before and after. ShownControls captures three things: ButtonState, the map index each icon slot shows for slots up to ObjectCount(), and whether the picture is full (ObjectCount() >= TIconMap::SlotCount). DrawChangedControls then redraws only the buttons and slots that differ. A change in fullness also redraws the object buttons from FirstObjectButton on, because a full picture shows those buttons without faces. Slots beyond the objects stay empty in the snapshot, which matches the room showing through after a whole draw.

The before-snapshot must be taken unselected. So I call SelectIcon(0) first, rather than just zeroing SelectedIcon, so that the on-screen selection really goes away before the comparison. The snapshot is taken after that and before the record is read. The existing steps that preserve the bank and colour, press the bank buttons and select icon 0 stay as they are. RefreshThumbnail still runs at the end. The miniature's damage rectangle has to grow with every canvas paint, so a partial restore still refreshes the right area of the thumbnail.

The test should pin this down by running a long random mix of picture operations and then restoring earlier records, mostly one step back. After each restore, the saved bytes must match the record, no object may be selected, and every screen pixel, the miniature and the chart must equal those of a fresh TVorelDrawing loaded from the same bytes and drawn whole.